Finding a launcher slot by the pinyin of its Chinese name depends on ICU being present and working. Inside the finder, the Chinese spelling path cannot be swapped out, so the tests cannot pin pinyin matching down reliably. The spelling should come from the platform like the other services, with a predictable test double.

Today SlotFinder::entryFor calls a file-local latinSpelling that builds a static ICU "Han-Latin; Latin-ASCII" transliterator on first use. If ICU's data is missing, it falls back to the text unchanged. That hard-wires ICU into the finder, and the result of any test with a Chinese caption depends on the machine's ICU data. The rest of the system already reaches outside services through the ports in the Platform struct. So I am adding a Spelling port with a latin method, passing it from FindLine into SlotFinder, and moving the ICU code into a platform implementation that LinuxPlatform holds. entryFor stops being static because it now uses the member. It still skips spelling for pure ASCII captions.

Every bundle of Platform has to gain the new reference, and that includes FakePlatform here. I am adding a FakeSpelling that knows pinyin only for the few Han characters the tests name, one syllable per character separated by spaces, and leaves any other character as it is. Its definition goes in the fakes' source. Tests should pin down a full-pinyin prefix match, an initials match, and mixed captions where non-Han characters pass through unchanged.